The survey worksheet recognises its Initial and Final tabs in two fragile ways. Some code checks fixed positions (0 and 2, with the hidden Daily tab in between). Other code compares the caption text after stripping the "&" mnemonic. Renaming a caption, changing a mnemonic or reordering tabs would quietly route saves, calculations and tab entry to the wrong stage.

The enabled toolbar and File-menu commands also travel between windows as strings of digits, which are easy to mistype and hard to read.

Each tab should be tied to its stage directly, and the enabled commands should be a typed set of named commands.

Right now the worksheet finds its stages in several inconsistent places. `tabChanged` treats `previous == 0` as leaving Initial and `previous == 2` as leaving Final. It then decides which tab was entered by comparing `tabCaption(index)` with "Initial" and "Final", where `tabCaption` strips the `&` from the tab text. `shownStage` tests `currentIndex() == 2`. `RNew` forces index 0, and `showFinalTab` forces index 2. `cmdCalculate_Click` maps the caption to 0 or 1 itself. The index numbers only work because the Daily tab is added second and then hidden, and the caption comparisons depend on the exact wording of the labels.

I want each tab to carry the stage it shows. In `open()` I keep the indices that `addTab` returns for Initial and Final and store `int(Stage)` as their tab data. The Daily tab gets no data. `stageOfTab` reads that data and returns an optional stage, empty for Daily. `tabOf` does the reverse lookup by scanning the tabs, and throws a `ProgramError` with `ObjectNotSet` if no tab shows the stage. That would be a programming error, not a user condition.

Named index constants would be less work, but they would still break silently if the tabs were reordered. Keeping the caption comparison would tie logic to display text. Tab data stays with the tab itself, so it survives both kinds of change.

`int(Stage)` already serves as the draft index elsewhere. `showStageFrames` uses `1 - int(stage)`, and the calculate path can now take `int(*stage)` directly instead of its own caption-to-number mapping. So I expect Initial to be 0 and Final 1. That is worth confirming where `Stage` is declared.

The edge cases are mostly around Daily and the revert paths:
- `shownStage` falls back to Initial when the current tab has no stage, which matches the old behaviour for any index other than 2.
- When the user leaves Initial without a ship, the revert now goes back to `previous` rather than a literal 0. That is the same tab, but it no longer hard-codes the position.
- `SaveDraft(0)` and `SaveDraft(1)` stay numeric because they index drafts, not tabs.
- `cmdCalculate_Click` still returns early when no stage is shown.

The toolbar side follows the same idea. `openMask` is a `QString` that `setMask` copies into `mstrToolbar` and passes to `m_host.SetMDIToolbar`. I replace it with a typed `Commands` value. `openCommands` is built at compile time by `commandsOf("011111011")`, so the existing digit patterns are reused unchanged. `setCommands` stores the value in `m_enabled` and calls `m_host.enabledCommandsChanged`. Several places depend on the old interface, and all of them have to move together:
- the `ChildHost` interface and the `ChildWindow` accessor (`currentMask` becomes `enabledCommands`);
- `MasterWindow::setToolbar`;
- `frmMDI`, whose `nothingEnabled` becomes a constant built the same way, whose activation slot is renamed, and whose menu handlers switch from `SharedCommand` to `Command`;
- the header, where `tabCaption` gives way to `stageOfTab` and `tabOf` is added.

Any other implementers of the child interface still need a look.

For tests, the frame protocol test should feed children `Command` flag combinations and check that exactly those toolbar buttons and File menu items are enabled, with Delete having no menu item. On the worksheet, tests should pin down three things:
- `RNew` lands on the Initial tab;
- `showFinalTab` reaches the Final tab and its frames;
- calculation uses the draft of the shown stage, and does nothing while no stage is shown.